The status benchmark only measures handing already-parsed sentence strings to the root map and its labels. It does not cover the actual receive path: raw serial reads arriving in chunks, line framing and check-byte verification, queuing, then dispatch. So it says nothing about whether the full path keeps up with the 57600-baud link. I want the full receive path benchmarked end to end next to the dispatch-only figure. I also want both results printed as a plain sentences-per-second number and as a multiple of the wire rate, so the headroom can be quoted without reading benchmark counters.

Today BM_DispatchStatusToLabels builds its whole label page inline. That means a CSntcMap, one QLabel and one Param per entry in kBindings, with value names and, for flagged bindings, sixteen bit names. It then calls map.dispatch on each sentence in kSentences in a tight loop. It counts cycles itself and reports items, bytes, a sentences_per_s rate, an x_wire_rate counter and a labels count. Wire bytes are estimated as the sentence length plus four for the ",XX" check suffix and CR. This tells us only how fast dispatch is. Everything upstream of it goes unmeasured: chunked reads, line assembly, check verification and the sentence queue.

To cover that I need a second benchmark that drives the real components. The same sentences get framed with frameSentence, splitting each at its first comma into name and body. The stream is cut into 64-byte reads so lines straddle read boundaries as they would on the link. The reads go through FeedTransport, whose sigDataReceived I connect to Y5ProtocolHandler::slotDataReceived with Qt::DirectConnection. There is no event loop running inside the timed loop, so a queued connection would never deliver. After feeding one cycle I drain with getSentence into the root map, the way the pump loop does. Here the wire byte count is exact, stream.size(), and no estimate is needed.

Both benchmarks need the same label page, so I move the setup into a small LabelPage struct whose constructor does what the inline code did, including setting g_distanceUnit. That avoids a second copy of the binding loop drifting out of sync. The reporting is also shared. A report helper sets items, bytes and the two rate counters, and records plain figures into a global per benchmark. The labels counter goes away with it. main prints those figures after RunSpecifiedBenchmarks, as sentences per second and as a multiple of the 5,760 bytes/s line rate.

For those printed figures I need real elapsed time, so each benchmark times its loop with steady_clock and uses state.iterations() instead of a hand-kept counter. Google Benchmark may run a function several times while it picks an iteration count. The globals are overwritten each run, so the last, final run wins, which is the one that matters.

There are a few edge cases. The handler probably logs on bad lines or other events, and logging inside a timed loop would distort the numbers, so I install a no-op sink with setLogSink and restore nullptr at the end. The sentence count per cycle is the length of kSentences. It relies on every framed line passing its check and being queued, so if the framing or check code rejected something the rate would be silently overstated. The stream is built by the same framing helper the production code uses, so it should round-trip, but it is worth confirming once that the drain yields exactly that many lines per cycle. The includes reach into the link directory for FeedTransport and need Crc8.h and the handler header. The build target probably has to link the link sources as well, which still needs a look in the build files.

This is a benchmark, not a test, so it asserts nothing. The useful sanity checks are these: the receive figure should come out below the dispatch-only figure, both multiples should sit well above one, and the printed lines should appear after the normal benchmark table.